The temporaries test file defines its own helper for getting the number of a process that has already ended. Other tests of temporaries need the same thing. Make that helper shared test support so every test can use one definition instead of keeping copies in separate files.

Right now this test file keeps a private `EndedProcess()` in its anonymous namespace. It forks a child that calls `_exit(0)` right away, waits for it with `waitpid`, and returns the child's pid. `ASaveRemovesOnlyTheTemporariesOfEndedProcesses` uses it to build a temporary name whose owner is surely gone, and sets it against one owned by `getppid()`, which is still running. Other tests of stale temporaries probably want the same pid. A second copy would drift, so I am moving the function into the shared replaced-file checks support as `EndedProcessNumber()`. That support already serves tests of writers and what they leave beside a file.

The header needs `sys/types.h` for `pid_t`. The source needs `sys/wait.h` and `unistd.h`. Its comment widens to say it also serves tests of temporaries. This file then includes the shared header and drops the local copy. The body stays the same, so the test's behaviour should not change. The pid could be reused before the test runs, but that risk is the same as before the move.